The kiosk browser has no way of noticing when the page it shows stops working without any navigation error being raised. A renderer can hang, crash and leave a blank view, or swell in memory until the machine struggles, and the kiosk keeps showing a dead screen until someone reaches it. We want the kiosk to check the displayed page regularly and recover when it is unresponsive, blank or using too much memory. Recovery should follow the same error path visitors already see, it should not interrupt someone using the screen, and it should be visible in the metrics. The check interval and memory limit should be settable in the settings.

Today the form has several rules for navigation failures. The browser's documentComplete goes to WebBrowser_DocumentComplete. ServerWatch::serverDown and the browser's own navigation errors both end in WebBrowser_NavigateError, which hands them to NavigationErrors. Its countdown then asks ServerWatch to retry the start page. None of this covers a page that loaded fine and later died. A hung script, a crashed renderer or a leaking renderer sends no navigate error and no server-down, so nothing fires. The kiosk is a single unattended screen, so that gap means a frozen display until someone intervenes.

I'm adding a PageWatchdog rule, ticked by a new one-second FormTimer, tmrPageCheck. It gets its own tmrPageCheck_Timer handler in the ticks table, the same way every other timer is routed here. The watchdog sees the page only through a narrow WatchedPage interface that KioskBrowser implements. Through it, the watchdog can ask a trivial script in the application world (no answer means the renderer is stuck or gone), grab a picture to detect blankness, and read loading state, address and renderer memory and pid. It can also end the renderer or reload from the server. When it decides the page has failed, it emits pageFailed, which I connect straight to WebBrowser_NavigateError. That way recovery reuses the existing error page, countdown and retry instead of inventing a parallel path. documentComplete also goes to the watchdog's pageLoaded, so it knows when a fresh page has arrived and can reset its state.

Two things must suppress the watchdog. First, a visitor mid-interaction. For that I add an InputWatch built on the same clock, which records when the screen was last touched, and pass it to the watchdog. Second, the kiosk already being in error. If the watchdog judged the error page, it would likely loop on a page that is meant to be static. So I give it a predicate that is true while m_errors->countdownRunning() or m_browser->showsErrorPage(). I prefer a lambda over handing it NavigationErrors and the browser separately, because the watchdog only needs a yes/no and shouldn't depend on those types.

For observability, KioskMetrics gains addFigures, which takes a function returning extra metrics that are written after its own. I register the watchdog's metrics() there, so the metrics file reports checks and recoveries without KioskMetrics knowing about the watchdog. Configuration happens in Form_Load alongside the other rules, before the first Navigate. The header comment ties the watchdog to page_check_interval and renderer_memory_limit, and the exact semantics of those settings still need checking in the watchdog itself.

Tests should pin down several behaviours. A page whose script never answers leads to pageFailed. A renderer whose memory exceeds the limit is ended or reloaded. Nothing fires while the countdown runs, while the error page shows, or shortly after input. pageLoaded resets the state. The watchdog's figures appear in the written metrics after the standard ones.